When a test binary crashes or is killed, the helper processes it started, such as dbus-daemon and other child programs, keep running and hold the test runner's output open. Helpers should die together with the test process, however it ends, so a test run can finish cleanly.

Today ChildProcess and PrivateSessionBus each start their helper with posix_spawn or posix_spawnp, passing a dup2 file action that points stdout at a pipe. Cleanup depends on destructors sending SIGTERM and then SIGKILL. A crash or SIGKILL skips the destructors, so the helper lives on, keeps the inherited stderr, and the runner waits on it. posix_spawn cannot set PR_SET_PDEATHSIG, so I am switching to fork plus execvp behind one shared helper declared in this header.

In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then compare getppid with the pid I saved before the fork. If the parent is already gone, the child exits. To learn about a failed exec, I write errno over a CLOEXEC pipe, so the parent reads EOF when the exec succeeds. The helper must also reap a child that failed, since posix_spawnp used to report that error directly. The bus helper sends stderr to /dev/null with quiet; ChildProcess keeps stderr. One difference from before: ChildProcess now searches PATH. Worth a test: a missing program still returns -1 and makes the constructors throw.